Changing one column for many records, for example giving the records of a moved folder their new paths, can only map values today: every row whose value the map changes gets rewritten. It cannot set a particular value on particular rows, which finding missing files needs. It also cannot refuse when another program has changed a row since it was read, as a single-record update does. And it scans the whole table even when only a handful of rows change. I want a way to set one column on chosen rows that is all-or-nothing, refuses rows that changed elsewhere, and stays fast for a few rows and for the whole catalogue.

At the moment `StoreFile::mapColumn` registers two SQL functions on the connection, `fasc_mapped` and `fasc_changed`. Both call a `ValueMap` on the column's current text. It then runs a single `UPDATE ... SET col = fasc_mapped(col) WHERE fasc_changed(col)` over the whole table. If the number of rows changed differs from `expected`, it throws "It changed while it was being written". The map sees only a value, never the row it belongs to. So the caller cannot say "this row gets that path". It also cannot check that the row's other columns are still what it read, although `update()` does check this through `oldValuesMatch()`. On top of that, every change costs a full scan and the map runs on every row, however few rows actually change.

I am replacing it with `setColumn`. It takes a count and a callback, `changeOf(i)`, which gives a row id, that row's old values for every column, and the new value. The changes come in row-id order, and whatever they point to only has to last until the next call. That suits callers that build the changes lazily out of large blocks and do not want to hold a hash of everything. An empty value is stored as NULL, as before.

There are two ways to apply the changes, and I choose between them on the table size the caller gives. If `count * 8 > tableRows`, I use a single pass; otherwise I use one statement per row. The per-row path prepares `UPDATE ... SET col = ? WHERE <oldValuesMatch>` once and caches it in `m_setColumn`, with `m_setColumnIndex` recording which column it was prepared for. For each change it binds the value, the row id and the old values, steps, and calls `requireOneRowChanged()`, all inside one `change()`. The bound views belong to the caller, so a small guard calls `sqlite3_clear_bindings` on the way out, even when something throws.

The one-pass path keeps the idea of connection functions but gives them state. `fasc_decides(rowid, every column...)` moves a cursor through the changes until it reaches the scanned row id. It answers true only when that id has a change and every column equals its old value. `fasc_new_value()` returns the current change's value. Because the functions now carry state, `SQLITE_DETERMINISTIC` has to go. The exception guard stays on the function that calls back into the caller. The approach relies on two assumptions: that SQLite's table scan visits rows in row-id order, and that it evaluates SET for a row right after that row's WHERE. I want a test to show that each row really receives its own value.

Refusal works the same way on both paths. A deleted row, or a row that another program rewrote, either fails `requireOneRowChanged()` or leaves the change count short of `count`. Either way the whole transaction is rolled back, and the error becomes `changedByAnotherProgram()` instead of the old message. Rows not named in the changes are never touched. The header has to gain `ColumnChange`, the two private helpers and the cached statement. The relinking code in the record store, which probably built a `ValueMap`, needs to produce ordered changes instead. The benchmark grows figures for relinking and for finding missing files, so both sizes of change can be measured.

Tests should check several things. Both paths must give identical results on the same changes, including at the boundary where the 1-in-8 rule switches. An empty value must be stored as NULL. A row changed through a second connection after it was read must refuse the whole set on either path and leave the file unchanged, and the same must hold for a deleted row. Calling with different columns one after another must re-prepare the cached statement rather than reuse the old one.